The package select step opens a version drop-down and an information widget on every row of both the base and additional tables. With thousands of packages this makes the wizard slow to paint and heavy on memory, even though a user only ever sees a screenful. Long package lists should scroll and repaint as smoothly as short ones, without losing the drop-downs where the user works.

Today syncTables calls openEditors for the version column on both tables before the width sync, and for the info column after it. openEditors walks every row of the model and opens a persistent editor on each editable cell. Each persistent editor is its own widget. With thousands of them, every paint works out which siblings hide which, a cost that grows with the square of their number, and each editor costs about 100 KiB. So the cost comes from keeping editors open on rows nobody can see.

I plan to move this into a small helper object per table, owned by the table. It opens editors only on the rows in view plus a screenful above and below. It closes editors that scroll out of that range, and re-checks on scroll, viewport resize and show. Before the table is shown there is no viewport to measure, so it works on the first fixed number of rows. The editor holding keyboard focus has to stay open; closing it would move focus and the view would scroll back. A model reset already closes the editors, so the helper forgets its columns until syncTables follows them again. Because only near rows have editors during the width sync, I should check that the sizing still comes out right.

Tests should check three things on a long model: only rows in reach have editors, scrolling opens and closes them, and the focused editor survives being scrolled away.